Simulator panels can only act like well-behaved devices on TCP: every reply goes out whole and connections end with an orderly close. To test how clients cope with faulty instruments, a connection's replies should be able to be altered, delayed or cut off, including an abrupt reset.

Today `TTcpConnection::write` loops until every byte is handed to the system. It throws `TConnectionClosed` once a stop is requested or `fClosed` is set. `disconnect()` only calls `shutdown()`, so the peer always sees a clean close. The listener's fault profile needs a per-connection hook between the handlers' writes and the socket. I'm keeping the existing loop as a direct path: the hook has to send its planned pieces through it, or it would call back into itself. When no stage is set, `write` simply falls through to that path, so connections without faults behave exactly as they do now.

For the abortive close, I set `fClosed`, then turn on reset-on-close under `fLock` unless the descriptor is already `kNone`, then close the descriptor. After that I throw `TConnectionClosed`, so the handler unwinds just as it would after a failed write and never writes on a dead socket. The stage is set on the connection's own thread, so it needs no lock.

Tests should pin down four things. Writes go through the stage when one is set. The direct path bypasses the stage. The peer sees a reset instead of end of input. `reset()` always throws, and any write after it throws as well.